The splitter's tests only cover small sources that fit in a single read block. Multichannel WAV files from real recorders are often much longer than one block, and their frame size can fail to divide the block evenly. They can also carry large chunks ahead of the audio. Nothing checks that splitting such a file still puts every sample into its own channel file in the right order, for every sample width. Nothing checks either that a chunk bigger than a block is copied whole. A regression at a block boundary would go unnoticed.

Today the existing split tests build sources with a few samples, such as the twenty-bit case, so the whole data chunk fits inside one kSplitBlock. The block loop runs once. If the splitter ever mishandles carrying a partial frame across blocks, or handles a short last block wrongly, no test would see it. The same holds if a non-audio chunk larger than a block is copied only partly. I want a test that forces several blocks and ends on a short one. It also needs a chunk before "data" that spans more than one block.

For the data I use about two and a half blocks, rounded down to whole frames, plus seven more frames. The frame size is channels times width, so the length is always whole frames but usually not a multiple of the block. I cover several shapes: 2×2, 3×3, 8×3, 5×1, 4×4, 2×8 and 3×5. The odd frame sizes, like 9, 24 and 15, probably do not divide kSplitBlock, and the widths run from one byte to eight. The chunk before the audio is named "big1" and is two blocks plus seven bytes long. If the payload were constant, a swapped or repeated block would still compare equal. So I fill both payloads with a small linear-congruential noise, the data's seeded per shape, making each byte differ from its neighbours. The fmt body is written by hand because fmt16 only makes 16-bit.

For each shape I check that SPLITAUDIO_WAV reports as many files as there are channels. I read each output back through NAMENARRAY and check that its chunk order is fmt, big1, data. I check that big1 equals the source bytes, and that data equals the test's own deinterleave_here result for that channel. Both comparisons use EXPECT_TRUE instead of EXPECT_EQ, so a mismatch does not dump megabytes of binary. A SCOPED_TRACE names the shape so a failure points at the right combination.

I write each source into the fixture's dir and each output into a fresh TempDir, so shapes do not collide. If the splitter fails any of this, the fix belongs in the split code itself. The test should still pin down the end result: the right samples, in order, in each channel, and the whole chunk copied.